The model's formatter for the time input is called timeOfDayText, but it takes a count of minutes into the day and prints it as "HH:MM". The name does not say what unit it expects, so callers can misread it. It should be renamed minuteOfDayText so the input unit is clear, with its formatting and clamping left exactly as they are.

Today CTimeInput calls model::timeOfDayText in three places. The constructor uses it to show 00:00. setMinutes uses it after stepping the value through steppedTimeOfDay. finishEditing uses it to build the text it compares against timeText() before resetting the line edit. The function clamps its argument to 0 through kLastMinuteOfDay and joins two-digit hours and minutes with a colon. Its behaviour is fine. Only the name hides that the argument is a minute of the day rather than a time value.

I'll do a plain rename across the header, the definition, the test and this widget. I won't keep the old name as a forwarding alias, because that would leave two names for one thing. steppedTimeOfDay keeps its name. Other callers probably exist, so I still need to search the project for the old name. The test keeps its existing values: 0, 61, 1439, -5 and 2000 map to 00:00, 01:01, 23:59, 00:00 and 23:59. It should now call minuteOfDayText, which pins down that the clamping and padding stay the same.